The background picture's file name and numbering are hard-coded in several places: the reference page header, the background options page, the poemlib end-to-end test and the picture-generator tests. Each writes its own "bgpic27.jpg", "bgpic%d.jpg" pattern or count of 38 or 12. These copies can drift apart. All of them should get the name, the default picture and the counts from one shared definition.

In the reference pages, Head builds the body tag by adding toProgramFolder to a literal "bgpic27.jpg". That literal makes two facts implicit: the default background is number 27, and picture files are named "bgpic" plus the number plus ".jpg". The options page knows the same naming through its own NumberedFile helper and its own counts. The poemlib test checks the generated page against the same literal, and the generator test uses 38 and 27 directly. If the naming scheme or the default ever changes, every one of these has to be found and edited.

I will have Head call the shared BackgroundPictureName on the shared kDefaultBackgroundPicture, and include the program-files header. I keep the surrounding attributes and the closing quote exactly as they are, so the output does not change. The poemlib end-to-end test should build its expected string from the same two names. It then still confirms that the page's background attribute points into the program folder and is followed by the closing quote.